Every save builds the whole data image in a new, large buffer. The system has to supply fresh pages for it each time, so frequent saves of a big library cost more than they should. Repeated image builds should reuse memory when they can. The bytes written must stay exactly the same.

Right now BuildDataImage creates a default TDatenStream, reserves room sized from the copy, book, pupil and special-list counts, writes everything, and returns s.Data(). Each call therefore asks for one big fresh allocation, and the first write into every page of it faults. I plan to keep the last image in a thread_local QByteArray and hand it to the stream through a new TDatenStream::Reusing. That factory takes the buffer over and sets the length to zero, so writing starts from the beginning. After writing, the function stores s.Data() back in that variable and returns a copy that shares the same bytes. Once the caller lets go of its copy, the buffer is detached again and the next call writes into it. This keeps the signature unchanged, so SaveDataFile and any other callers need no new parameter.

The main edge case is a caller still holding the previous image. In that case isDetached is false, and I drop my reference, because reusing it would detach and copy anyway. Two things still need a look. Data() must return only m_len bytes, so that a smaller image after a larger one carries no stale tail. Reserve must keep any larger capacity it already has. The cost is one retained image per thread. Tests should pin down three things: two builds give identical bytes, a shrunk dataset gives no trailing bytes, and a held earlier result stays unchanged.